When a doctor check kills the process that was running it, the app has no way to tell the user. It falls back to text meant for ordinary failures or timeouts, which misstates what happened. Users need distinct wording, in English and Chinese, that says the outcome is unknown and that the leftover processes were stopped.

Right now the doctor messages cover no issues, check failed, not run, all fixed, and timed out, among others. There is nothing for the case where the check ends its own host process. I want two new plain keys. One is doctorCheckKeeperLost for the check result line. The other is evDetailDoctorKeeperLost for the event detail line. I place each next to its siblings in the key list and give both English and Chinese text. Both carry no values, so they are PLAIN. The valued count stays at 155 and the total goes from 526 to 528. Since these wordings contain no number to fill in, making them valued would be wrong.

In the coverage test, the total count of all ids moves to 528 and the plain count moves from 371 to 373, in step with the static_assert. The existing loop should then confirm that each new key has text in both languages. It should also confirm that the Chinese text has no half-width punctuation, so I use a full-width colon in the Chinese wording. The code that picks these keys when the keeper process is lost still needs wiring elsewhere.